The checker should be able to check many coordinate files at once: whole folders, with several files checked in parallel. Today it checks one file at a time, and each file prints straight to stdout and stderr. Run in parallel, the reports and error messages would interleave. Each file's output should come out whole and in order.

In this file, writePlot wraps PlotPictureWriter::write. When the write throws, it prints "morvane-check: file: what" with fprintf to stderr and returns false. checkFile in the main program calls it. That worked while checkFile wrote directly to the streams. Now checkFile is to collect everything a file prints in its own FileOutput, so parallel checks can be printed whole and in order. A helper that writes to stderr itself would escape that buffer. It also could not take the lock I need, because Qt's font handling does not cope with several threads drawing at once. So I am removing writePlot and its declaration, together with the PlotPicture include and the cstdio and exception includes it needed.

checkFile will call plot->writer.write itself, under the same drawingWithQt mutex as the PDF writer. The failure message goes through output.err in the same format, and the status becomes Failed. Tests should pin down that a failing plot write still names the file on standard error, with that file's output, and that the exit status is Failed. They should also check that plotTargets and parsePlotSize behave as before.